On 1.3.16 the transport layer falls back to the socket tier alone. That drops the sleep, thread-start and ready-socket interposition along with the lock-based handover, even though only the handover and the semaphores stop fitting that release. Scheduling should stay available through 1.3.16, with the handover kept to 1.3.15.

Today the header comment puts MQTTTime_sleep, pthread_create, Socket_getReadySocket and the library's lock functions together in one scheduling tier that runs up to 1.3.15. The lock wraps belong to transport_handover.c and depend on the old receive pass. The sleep, thread-create and ready-socket wraps in transport_wait.c do not. Because they share one tier, the rework in 1.3.16 drags them out too.

I am splitting the tiers so that scheduling covers 1.3.11 to 1.3.16 and a separate handover tier covers only the lock functions up to 1.3.15. In transport_handover.c the lock wraps move under MOVRA_TIER_HANDOVER. When only scheduling is on, that file supplies no-op transport_receive_waits and transport_receive_ends, because the wait code probably still calls them. Those stubs need checking.

The tier list the tests expect becomes four tiers up to 1.3.15, and socket plus scheduling on 1.3.16. The connect/disconnect receive-thread test only needs scheduling, so it moves behind MOVRA_TRANSPORT_SCHEDULING. The callback-gap tests stay behind MOVRA_TRANSPORT_HANDOVER. The comment in the handover client file should name the handover tier.